The ray tracer's triangle test and shading steps are written out several times: once in the plain pixel loop, once in each SIMD cell kernel, and again in the eight-pixel packet loop. Only careful copying keeps their results identical to the bit. Kernel choice is also set per tracer, apart from the CPU tier the rest of the program uses. I want one definition of each step shared by every pipeline, and kernel selection that follows the program-wide tier so tests can pin a tier. The separate single-triangle path and its duplicate geometry copy should go away.

Right now the Tracer chooses its cell kernel through use_kernel(CellKernel), with a default of kBest. It enables the eight-lane packet loop when the choice is neither kScalar nor kSse2 and cell_kernel_has_avx2() reports the processor can run AVX2. The header also declares intersect(), a single-triangle test that reads its own std::vector<TriRecord> tris_. That is a second copy of every triangle's first corner and two edges, separate from the TriBlock data the walk uses. normal_at is another private step of shading. The bit-for-bit guarantee depends on each of these copies of Moller-Trumbore and the shading rules running the same IEEE operations in the same order. Nothing in the code enforces that.

The cure is to write the steps once and have every pipeline include them. Both the cell kernels (plain, SSE2, AVX2) and the two pixel pipelines should build on render/steps.inc. With that, "same bits" follows from the construction and doesn't have to be hoped for. I'm also splitting the Tracer's body into tracer.cpp for preparation and packing, trace_scalar.cpp for the plain pipeline, and trace_packet.cpp for the AVX2 eight-pixel loop. That way each file compiles with its own target flags. normal_at moves into the shared steps, so it leaves the class. intersect() and tris_ go as well, because the cell kernel already performs that test on packed blocks, and keeping a parallel record would be the exact duplication I'm removing.

For selection, I'd rather not keep a per-tracer enum plus a separate processor check. The kernels should come from the program-wide tier (cpu::active_tier()). In the cell kernel header, cell_test_for, CellKernel and cell_kernel_has_avx2 give way to cell_test() and cell_lanes_test(), where the latter is null below AVX2. The eight-ray lane test becomes a CellLanesTest function pointer instead of a fixed AVX2 function. In the Tracer, cell_test_ and cell_lanes_ start out null and use_packets_ starts out false. All three are filled in when the scene is prepared. That keeps the tracer consistent with whatever tier the scalar and SIMD code elsewhere runs, and a test can pin it with a scoped tier.

The catch is that these members are captured at prepare time. If the tier changes after prepare(), the tracer won't follow until the next prepare. Rendering before prepare would hit null pointers, but querying before prepare was never meaningful anyway. I'll state this in the comment next to the members. The packet path must key on cell_lanes_ being available, so a lower tier on an AVX2 machine really runs the plain loop. I'm also adding Packet8::set(lane, ray, limit) so the packet code fills a lane in one call rather than ten assignments repeated at each site.

Other places have to follow. Wherever use_kernel was called, tests now hold a ScopedTier before prepare(), and WalkKernels is parameterised by cpu::Tier instead of CellKernel. The Intersect table test can no longer call tr.intersect. It should drive the production test through each tier's cell kernel. For that it places the triangle in an upper lane (5) of an otherwise cleared block, so padding lanes and the lane-to-index mapping are exercised too. It checks distance, triangle index, u and v against the table's expected values. The sliver whose determinant is below 1e-5 must be rejected on every tier.

The tests should pin down the following. Each tier returns exactly the expected t, u and v for every table case, including the near-zero distance boundary. Random walks agree across kPlain, kBaseline and kAvx2 when pinned before prepare(). The eight-lane cell test still matches one ray at a time, including equal distances where the earlier slot keeps the hit.